Several dashboard tests each write their own small loop to turn the frames sent to the fake port into "command:loco:data3" strings, filtered to the commands they care about. These are the roster/throttle tests, the phone roster, the web driving check and the accessory station. The copies drift. Some filter by numeric string prefixes such as "27:", and one uses a range of command values. The formatting should live in one shared place on the dashboard test rig, where each test can ask for exactly the named commands it wants. This keeps the expectations readable and consistent.

Today the roster/throttle test file has a local `described()` helper that formats every sent frame as command, loco (data1 + 256·data2) and data3. `functionKeys` then filters that output by string prefix, "27:" or "28:", to get the function frames. `listShowsNamesFieldKeepsNumbers` compares the whole unfiltered list, which only works as long as nothing else is sent between the slider moves. The phone, web and station rigs repeat the same formatting with their own filters. The web one uses a range from `SetLocoDirection` to `StopLoco` plus `LocoFunctionOn`.

I want one `sentLines` on `DashboardRig` that takes a list of command values and returns the formatted lines of matching frames in send order. Filtering by `Command` names instead of string prefixes makes intent explicit and avoids the prefix trick. It also makes the speed check in the throttle test ignore unrelated frames. I choose an explicit command list over keeping the range in the web rig. A range quietly depends on the numbering of the commands, so I will list `SetLocoDirection`, `SetLocoSpeed` and `StopLoco` by name. I still need to confirm that nothing else sits between them numerically that the test relied on. The throttle test file will need "CommandSet.h" for the `Command` names.

The expected strings stay the same ("23:218:204", "23:218:55"), so the existing assertions pin the behaviour down. That covers matching and ordering, but not the 256·data2 part of the address formula, since loco 218 leaves data2 at 0.